When the scanner is unplugged while `send` is waiting for its reply, the command misreports what happened. It says nothing useful, or treats the scanner as silent or as refusing, when really the line was lost. It should instead say the line to the port was lost and tell the user to check the cable and the port map.

Separately, warnings from `ports` about the port map should be printed in the same readable form as other user-facing text.

Right now runSend calls engine.SendCommand, and only a false return leads to showReports and "The command could not be sent." If the line drops during the write, the user gets that generic failure. If it drops while we wait for the reply, SendCommand may well return true with replyLength 0, and then we carry on as if the scanner had simply stayed quiet. The engine already knows when the line went away: LastCommandLostLine() reports it and lineLostLine() gives the message. The trigger wait already uses the same "line ... was lost: check that ..." wording. So I keep SendCommand's result in a variable. If the send failed or no reply came back, and the engine reports a lost line, I print that message and return kExitFailed, skipping the reports. I don't want to check for a lost line on a successful reply, because the reply is real. The usual failure path stays as it is for all other cases.

A test should turn the scanner silent, make it vanish once bytes have arrived during "Rack Analyze", and pin the exit status at 1 and stderr to exactly the COM5 lost-line text.

For runPorts, I pass the listPorts warnings through serial::displayText, so a map path or error text prints the way other shown text does. A test with a folder in place of the map file should check that the unreadable-map reason appears before "No ports found."